RotatePicture, which turns a picture and then trims its white margin, sits in the rotation header as public API. Tests probably use it only to build expected pictures. It should leave the production header, and the rotation tests should still build their expected pictures the same way.

Today RotatePicture in the rotation code only calls RotateOntoCanvas and then TrimWhiteBorder. The rotation command tests use it for their expected bitmaps: once after opening the dialog and turning by 12.5 degrees, and once after two turns of 10 that should equal a single turn of 20 from the picture at opening. The same call shows up in the Qt image-edit test and as the subject of the rotation unit tests. I'm also reworking RotateOntoCanvas. Its hand-rolled std::async split with a fallback on std::system_error goes, and it takes a useWorkerThread flag (default true) that runs a shared WorkLanes helper. The header says the result is the same either way.

Rather than keep a production wrapper that probably only tests call, I'll move turn-then-trim into a test support header. Every test that used RotatePicture now includes it. The unit tests move to the new name under the same checks: trimming without a turn, a canvas narrower than the picture, a white picture left as it is, and no colour repeated or made up. In this file the expectations stay the same. The command's WorkImage must still equal the picture at opening turned once by the running total and trimmed, and BaseImage must stay untouched during turns.